When a picture is loaded for a one-off print, its colour records are converted band by band while it decodes, but they are always stored in the picture's own row order. Orienting them afterwards means a second full pass and a second buffer the size of the whole picture. That costs time and, with large pictures, memory, sometimes enough to fail. When the mirror, flip and turn of a single print are known before decoding, the converted records should land directly in their oriented places. The printed output must stay exactly the same as it is today.

Today RowConversion::Take converts each decoded band straight into records_ at the band's offset, so records_ ends up in source order. Finish swaps it into image.raw, and the records later get copied into image.grid by the orientation step. That step's RecordCopier works out a grid index from a reverse flag and a rotate flag, walking column by column when turned. For a picture printed once, the mirror, flip, rotation choice, file resolution and printable area are known before decoding starts. So the raw-order buffer exists only to be copied once and thrown away.

I will pull the index arithmetic out of RecordCopier into a RecordPlacement class in the orientation header. It has Index, a ForRows visitor that keeps the column-by-column order for turned grids, and Place for a contiguous run of rows. RecordCopier and the conversion can then share it instead of holding two copies of the same logic. Whether a fresh picture turns depends on the user's choice or, if unset, on FitAtLoad, so I will add a TurnsAtLoad helper for that. RowConversion gets an OrientAhead description that callers set through PlaceOriented. Begin builds the placement from it once the real width and height are known. Take then converts each band into a small band_ scratch buffer and places it into records_. Finish swaps records_ into image.grid instead of image.raw, and placement() tells callers the grid is already done. I considered converting straight into the grid, but ConvertChunks writes runs of records, and the turned case scatters them. A band-sized scratch buffer keeps the extra memory close to one band.

Edge cases: band_ can fail to resize. Take must return false then, just as it does when Begin fails to allocate. Drop has to reset placement_ and free band_ so the next picture doesn't inherit a placement. Opacity handling in Finish writes byte 4 of every record in order, and that stays valid in the grid because every record is covered. Callers that set OrientAhead must skip the later orientation copy when placement() is set. I still need to check how they do that and how they set output_width and output_height.

Tests should check that for every combination of mirror, flip and rotate, on non-square pictures, the grid from placing during conversion matches byte for byte the grid from converting to raw and then running OrientWorkImage. Bands should be uneven, and both the opaque and the transparent case should be covered.